The source engine's pixel-aspect and mixed-colour calculation fields are plain bytes, so code and tests set them with bare numbers like 10 or 0 and static_casts to uint8_t. They should carry their proper enumeration types so misuse is caught at compile time and the code reads clearly.

In the load-screen form, the calculation combo writes `FEngine->MixMode` by casting the combo index to uint8_t. `SelectEngine` falls back to the literal 10 when `PixelAspect` is out of range, and that value then indexes `PixelAspectRatios`. Both fields are declared as uint8_t in the engine class. The 10 is a magic number: the engine's default `pa1_1` and the test that expected 10 suggest that 10 is `pa1_1`. Once the fields become `TKvPixelAspect` and `TKvGigaCalculation`, the form has to cast the combo index to `TKvGigaCalculation` and use `pa1_1` as the fallback. A ternary mixing an enum with an int would be awkward.

The combo index still maps one-to-one onto the calculation value, and a negative index is already rejected. The comparison against `PixelAspectCount` and the use as an array index probably still compile for an unscoped enum. Other code also needs updating: the ZX gigascreen and flash palette builders, the CGA palette builder, and the walker test. Tests should compare against `pa1_1`, `pa1_2` and `dmFloydSteinberg` rather than raw numbers.